Under Wine, recycling an entry through its handle writes the Trash record after the entry is checked. That slow write sits between the check and the rename, and a rename of a handle under Wine looks the old path up again. The reservation of a Trash place should happen before the check, so nothing slow comes between check and rename. The benchmark of recycling through the handle should measure that same order.

In this benchmark the lambda calls trash.Reserve before start = Now(), then opens the entry and calls TCheckedFolder::RenameOpened into slot->filePath. Elsewhere, TWineTrash::MoveIn reserves and renames inside one loop. So in real use the record write happens after the check. Reserve and MoveIn are being removed and Release is becoming private in favour of a TTrashReservation object. It reserves in its constructor, frees the record in its destructor unless the entry moved, and returns Moved, NameTaken or Refused from MoveIn. The benchmark has to use that object, built before start, so the timed part still covers only opening and renaming.

One thing changes in this benchmark. The old lambda never released a slot when the rename failed. The reservation's MoveIn now removes that record. I compare only against Moved. NameTaken should not happen in a fresh trash folder, so retrying there is unnecessary.

A test should pin down three things: the record exists before the check, it is gone after a refused or abandoned move, and on NameTaken the next name is already reserved.